The "Quick Start (Demo)" item in the Help menu is greyed out and does nothing. Users should be able to start the guided tour that walks through loading a sequence, sending it and calculating. They should also be able to end it at any time by pressing Esc anywhere in the main window, including inside its panes and function windows.

Right now mnuQuickStart is wired to an empty lambda and disabled, with a comment saying it waits for the loader pane and motif window. I want the menu item to call a QuickStart member on the main window that hands off to the tour runner. Ending the tour on Esc is the harder part. Keys go to the focused control first, so keyPressEvent on the main window only sees Esc when nothing inside consumes it. For a key preview I install an application-wide event filter while preview is on and remove it when it is off. SetKeyPreview returns early if the state does not change, so the filter is never installed twice. In the filter, a KeyPress for Escape only counts when the watched object is a widget that is the main window or one of its descendants. Then it flags the tour escape and passes the event on unchanged.

The menu item is now enabled by default. The stop-protocol test relied on it being disabled, so it has to disable the item itself before the run and check that it stays disabled afterwards. The tour also moves the pointer, so the UI services interface gains PointerPosition and MovePointer, and the test double records every move. Tests should pin down that Esc in a child control ends the tour while preview is on, and that Esc from outside the main window does not.